Scans read from Bruker BRML files come in with no wavelength. This happens even though each RawData member records the tube's K-alpha1, K-alpha2 and their intensity ratio in angstrom. Anyone converting 2-theta to d-spacing or q, or stripping K-alpha2, then has to type the wavelength in by hand, and a wrong value goes unnoticed. The reader should take these values from the file and attach them to every scan of the member they belong to. It should do so in the same way as the other diffractometer formats that now carry the tube's wavelengths.

Today RawDataHandler only follows DataRoute, ScanAxisInfo and Datum elements. It builds scans from the rows and refuses a route with no 2-theta axis. Anything else in the member is passed over. The tube's WaveLengthAlpha1, WaveLengthAlpha2 and WaveLengthRatio sit in FixedInformation, each as a Value attribute, and they come after the routes. So they arrive only once the scans they describe have already been pushed into file.scans. The wavelengths therefore can't be set while the rows are read. In read_brml_file I will note the scan count before parsing each member. After parse_xml succeeds, I will give every scan from that count onward the handler's wavelengths. This also keeps the values of one member from spreading to scans of another member, because each member gets a fresh handler.

In start_element, the three element names are matched anywhere in the document, not only inside a route. A small read_value helper takes the first Value attribute it sees and skips later ones, since an instruction may repeat the tube. A value counts only if it parses with read_number after trimming and is finite. The wavelengths() accessor then sets the rules. There are no wavelengths unless K-alpha1 is positive. If K-alpha2 is missing, non-positive or equal to K-alpha1, the result is K-alpha1 alone. Otherwise both values are given, plus the ratio only when it is positive. This follows the shape of the RAS, RASX and RAW readers, which build their results through stored_wavelengths. In those readers a second line equal to the first, or a bad second line, also falls back to the single line. I will use the same shared helper here rather than fill a Wavelengths value by hand, so the formats don't drift apart.

The edge cases to keep in mind are these. A member that lists no tube has to leave scans without wavelengths, not set them to zero. A zero or negative Alpha1 has to mean nothing at all, even if Alpha2 looks fine. A repeated WaveLengthAlpha1 must not overwrite the first one. A non-numeric Value must be ignored and must not count as "first", so a later valid one can still take its place. The header comment needs a sentence about where these elements live and that they hold for every route of the member.

Tests should cover several cases. A BRML with two routes and a FixedInformation block after them should give both scans the same alpha1, alpha2 and ratio. A file without FixedInformation should give no wavelengths. Alpha2 equal to Alpha1 should reduce to a single line. A zero ratio should be dropped while both lines are kept. Two RawData members with different tubes should each keep their own values.